The test helper that writes a chord recording for the quindral-track end-to-end tests calls libsndfile directly. It fills a double buffer, opens the file, writes it and closes it, all inline. Other tests probably have their own code for writing 16-bit mono WAVs, so the same logic is repeated in several places. I want this helper to produce its chord through the shared test support for writing WAVs, so recordings are written one way everywhere and the test file stops carrying its own libsndfile plumbing.

Today writeChordWav fills an SF_INFO for 44.1 kHz, mono, WAV PCM_16. It opens the file with sf_open, asserts the handle is not null, and adds the weighted harmonics of each fundamental into a vector of doubles. It then writes with sf_writef_double, asserts the frame count and closes. libsndfile quantises the doubles to 16 bits itself. The ASSERT macros sit inside a void helper, so a failure only returns from the helper and the caller carries on. That is another reason to hand the file writing to shared support.

I plan to keep the synthesis the same: weights 0.12, 0.06, 0.04, 0.03 over four harmonics, with a phase offset equal to the string index. Each sample will be summed into a local double and quantised by hand with std::lround(32767.0 * v) into std::int16_t. The vector will be passed to test_support::writeMono16Wav from tests/support/audio_files.h. I still need to check that header for the exact signature and for how it reports a write failure. Quantising myself means the helper doesn't rely on libsndfile's scaling, which may differ by about one LSB. That is harmless for pitch detection. The worst-case sum, four strings of 0.25 each, is 1.0. That stays within range unless more than four fundamentals are passed, so I should check the callers. I also need to include <cstdint>.

sndfile.h probably stays, because other tests in this file likely read files back. The tests that use writeChordWav should pass unchanged. What matters is that the chords are still detected string by string from the file as it is now written.